Automated tests have no way to drive the viewer program. Today it only takes a keyword argument and, with an environment setting, quits as soon as its window is shown. Tests need an opt-in mode that accepts commands on standard input and reports on standard output, so that viewer behaviour can be scripted and checked end to end.

Right now main builds ViewerOptions from the first argument, creates TVessik2_Form, wires up the termination signals and the window link, shows the form, and has only one test hook: VESSIK2_QUIT_WHEN_SHOWN, which closes the window on the next event loop turn. That is enough for start-up timing but not for exercising the viewer. I want a driver object in viewer/viewerdriver.h that reads commands from stdin and writes reports to stdout. It is enabled only when VESSIK2_DRIVE is set, following the existing environment-variable pattern, so normal launches are unchanged.

The driver lives in a std::unique_ptr local to main. It is created before the form and attached after form->show(), so it only ever sees a visible, fully set-up window. Because the form deletes itself on close, the driver probably has to watch for that (say, through the form's destroyed signal) and never touch a dead form. Tests should check that commands take effect and that reports come back, that nothing changes when the variable is unset, and that closing the window while driven exits cleanly.